When a message reaches an open chat out of date order, the chat must place it where its date belongs without losing anything it already shows. A long chat opens on only its newest messages, and the rows that arrived while it was open must survive a late arrival. A burst of held messages into an empty open chat must show every one of them, not only as many as a chat opens with. Messages that arrive while the chat is still waiting for the peer's profile must appear with the rest. Each message should be read and sounded once.

The data source builds the conversation in tableViewDidLoadModel. It puts a day row before each day's first message, then the messages, then the 送达 marker after the last delivered message the member sent. That loop runs inline over whatever the model's list holds. A message with a delay stamp earlier than the newest row cannot simply be appended, so today the chat probably falls back to something like a reload. Such a reload is where rows go missing. A long chat opens on only its newest six messages, so a reload from the model could drop the live messages received since opening, or could pick a different window. A burst into an empty chat is larger than the opening window, so a window-sized load probably shows only part of it. A load that waits on the peer's profile can finish with a list taken before the newest message arrived.

I plan to move the row layout out into a free function, conversationRows, and have the load call it. A new insertMessagesByDate will gather the messages currently shown plus the incoming ones. It sorts them by date, and each incoming message goes after any shown message with the same time, which matches the store's order for later arrivals. It then lays the rows out again through the same function and puts back the typing row, if there was one, at the end. Sharing one function keeps the day rows and the marker consistent between a load and an insertion. I could patch rows in place by searching for an index and adding or removing day rows, but that means doing the marker and day-boundary logic a second time for every case. Rebuilding in one pass handles any size of burst. The view controller still needs a look to route late messages and profile-delayed loads through this path instead of a reload.

The edge cases follow the tests. A late message can land between the member's delivered message and the live ones. It can be older than every row but on the first row's day, so it goes under that day row. It can be from an earlier day, so it needs a day row of its own at the very top. An in-order message must still join at the bottom. A burst into an empty chat has no conversation section yet. The new function does nothing without one, so that case probably has to go through a load, and the controller must make sure that load shows every message. There are also the two profile waits, the first open and the reload after popping a screen from on top, where a message arrives during each wait.

To make the tests readable I want a conversation helper that can print day rows by date. I also want datedRows, a chatStanza builder shared by receive and a new deliverLate, and a joined helper for string comparison. The old lambdas inside the existing late-delivery test get replaced by these.

The key assertion is storedRows. It takes the store's history with the peer, reverses it to oldest first, skips the messages never shown (旧1 and 旧2), and lays out day rows and the marker independently of the production code. After every step the chat's dated rows must equal this. I also pin the row count, 19, before any late arrival, and the exact first five rows after the earlier-day arrival.

Beyond the layout, the tests check that the unread count stays 0 and that the sound count is 13, one per message, across ten live messages and three late ones. The burst gives exactly one received-chat sound. For the profile tests, a FakeServerGate holds the users.cn.json reply, and the tests wait until the expected number of requests has been made before releasing the gate.